The argument parser's vocabulary for describing accepted command-line options is called a "spec" in the type, the shared plug-in settings helper and every command's parameter and local names. That word is vague. The concept should carry a clearer name across the parser and all commands, with no change in how arguments are parsed.

Today each option is described by a struct holding a name (without the leading dashes) and a takesValue flag, and ParseArgs takes a vector of these. ParseArgs searches the vector linearly; because the loop does not stop at the first match, a later entry with the same name wins. It throws UsageError for an unknown option or a missing value. PluginSettingsSpecs returns the shared program, set, rate and block entries. RunInfo passes that list as is, while RunSnapshot, RunRender and RunEdit copy it and append their own options. Since "spec" says nothing about what the entries do, I'll rename the struct, the shared helper and the local and parameter names to the same word in one step.

I'm not adding an alias for the old type name. Two names for one concept would bring back the ambiguity, and every user I know of lives in this codebase. This is a pure rename. The lookup order, the error texts and the help string stay as they are. I still need to grep for any other references, such as tests or other commands. The existing parser tests should pass untouched and pin the unchanged behaviour: unknown-option and missing-value errors, both the "--name VALUE" and "--name=VALUE" forms, and the extra options appended per command.